Classes like CZIndeterminateProgressBar have public constructors, even though their headers say to create them through factory methods such as createWithFrame. Nothing stops callers from skipping the factory and getting an object without its setup step, like the timer start. Construction should go through the factory only, and the compiler should enforce it, with the same pattern used across classes.

Today CZIndeterminateProgressBar's constructor takes only a frame. createWithFrame calls std::make_shared with that frame and then calls startTimer(). Anyone can make_shared the bar directly and end up with one whose timer never starts. I can't just make the constructor private, because make_shared needs to reach it. CZAnalytics and CZAPIConnection each already work around this with their own nested Passkey struct, which has a private default constructor and befriends the owning class. Copying that struct into every class would be needless repetition. So I'm going with a shared template, CZPasskey<T>, in its own header. Only T can construct it, and the constructor takes it as the first parameter.

For this file, the constructor gains a CZPasskey<CZIndeterminateProgressBar> parameter, and the factory passes a braced key. The header probably needs the include and the matching declaration. The other classes need the same treatment: CZLoadingView, CZAPIRequest, CZWebView, CZNativeMoreAppsView, CZImpression, CZReachability, CZDefaultViewController and the two old Passkey users. A test should check that createWithFrame still starts the timer. A compile-time check should confirm that outside code cannot build the key.